Building the logo animation's coordinate table is slower than it needs to be. Every value in every row goes through a range check so that frame 0's infinities and NaNs come out as INT32_MIN, and that check stops the loop from vectorising well. Rows whose values clearly fit in 32 bits should convert on the fast path, while producing exactly the same table values as today.

Today build_logo_row computes every coordinate as p + (ca*j)*s, stores x then y, and passes each one through truncate_to_int32. That helper tests whether the double lies strictly between -2147483649 and 2147483648, then returns the truncated value or INT32_MIN. It also returns int64_t even though its result is always a 32-bit value, so I will narrow the return type to int32_t. Only frame 0 actually needs the check. I can bound a whole row up front. With j running from 0 to LOGO_W-1, each |coordinate| is at most |p| + |ca|·|s|·(LOGO_W-1), and the same holds for y with |q| and |sa|. So |p| + |q| + (|ca|+|sa|)·|s|·(LOGO_W-1) bounds both coordinates. If that bound is below 2147483000, I convert with a plain int32_t cast and skip the per-value select.

The margin below 2^31 absorbs rounding in the bound and in the products. Writing the test as reach < limit matters, because a NaN or infinite reach compares false, so frame 0 falls back to the checked loop. A test should compare the whole table, frame 0 included, against the per-value truncation, and should cover negative values near the bound.